A reader of a network channel waiting for its answer gives up the data lock before it is listed as waiting. The client, taking the lock in that gap, may find readers unsettled and act wrongly. The reader should be listed before the lock becomes free.

Today `ReadRecs` reads `chan->AnsweredSequence` itself. It then calls `netLock.Give()`, which drops the data lock, and only afterwards calls `WaitForAnswers`, which takes the signal's mutex and pushes the waiter. Between the release and the push, another thread can take the data lock and check whether every reader is waiting. It would not yet count this one. I want the release to happen under the signal's mutex, so that anyone checking settledness has to wait until the waiter is listed and `wait_for` frees that mutex. Lock order stays data then signal: dropping the data lock while holding the signal's mutex is not a new acquisition. The data lock must be taken back only after the signal's mutex is unlocked.

I'll split this into a plain `WaitForAnswers(seen, ms)` and a `WaitForChannelAnswer` that is called with the data lock held. It reads the answered sequence itself and uses a `DataUnlock` scope around a shared listing helper. The caller then no longer releases and retakes the lock, so `Hold` shrinks to a destructor that releases the lock if it is held. The concurrency test should call the new function while holding `DataLock` and confirm the reader stays asleep through answers meant for other channels.